The pedal poll loop holds a switch that maps each pedal step onto one of four separate Transport calls. That spreads the meaning of a pedal command across two classes. Transport should understand pedal commands itself, and the poll should keep only the rewind wait, which belongs to the timing loop.

Today Transport exposes setRate, restorePlayRate, play and pause, and the only caller I know of is PedalPoll::tmrFoot_Timer. That caller switches on PedalCommand::kind and picks one of them. RewindWait is the one case the poll must handle itself, because it waits kRewindWaitMs and returns if gone() reports the owner gone. I give Transport a single apply taking a PedalCommand, with the switch inside. SetPlayRate then reads m_playRate directly, and a RewindWait case does nothing. The poll calls apply for every step that is not RewindWait and keeps the wait branch. The header only needs a forward declaration of PedalCommand, and the implementation includes PedalCommands.h.

I could have kept the four methods and just moved the switch. I don't, because nothing else probably needs them, and one entry point is easier to keep in step with the command list. A test should check that each kind reaches the media player correctly: SetRate uses command.rate, and SetPlayRate uses the remembered rate. A RewindWait passed to apply must not touch playback.